The failure-message expressions in the test helpers MatrixNear and SameRotation are wrapped in a way that does not match the project's formatter output. A formatting check or re-run of the formatter therefore flags or rewrites this file. The streamed messages should be laid out the way the formatter produces them, so the file stays clean under automated formatting. Behaviour and message text must not change.

MatrixNear compares each of the sixteen entries against the expected array and, on the first mismatch beyond tolerance, returns an AssertionFailure that streams the row, column, actual and expected values. SameRotation accepts a quaternion or its negation and otherwise streams both four-component tuples. Both chains are broken across lines at points the formatter would not choose. In MatrixNear the continuation hangs under the first insertion operator. In SameRotation the first line breaks before actual.w even though more fits within the column limit. I think the cause is hand-wrapping or an older formatter configuration rather than any logic issue.

The fix is purely a re-layout. MatrixNear starts the chain on the line after AssertionFailure() so the whole message fits on one continuation line. SameRotation packs each line up to the limit. I'm not touching the comparisons, tolerance handling or the literal strings, so the printed messages stay byte-for-byte identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter run over the file should leave it untouched. Other files may need the same treatment, and that still needs a look.